When an install is unpacked or relocated somewhere other than the prefix it was configured for, the web engine module is not found. Today it is looked for only through an environment override, beside the program, and at the configured install directory. A relocated install should find its module in its own library folder, located relative to the program, without the user having to set an environment variable.

At present ServicePages::Engine builds its candidate list from $MIRAVON_WEB_MODULE, then the file beside QCoreApplication::applicationDirPath(), then MIRAVON_WEB_MODULE_INSTALL_DIR when that is non-empty. The install directory is an absolute path fixed at configure time. An unpacked or moved install keeps the module in its lib folder, which is neither next to the binary nor at that absolute path, so loading fails. I will add a candidate placed between the program-folder entry and the configured install dir: the application dir joined with a relative path from bindir to libdir, supplied as MIRAVON_LIBDIR_FROM_BINDIR. The other loaders (media module, device identity library, shipped resources) get the same treatment through a shared install_places helper. Here, though, I stay with Qt and use QDir::cleanPath, because this code already works with QString paths from QCoreApplication.

The macro defaults to an empty string, and the candidate is only added when it is non-empty, so builds that do not define it behave as before. cleanPath collapses the ".." segments. I append kModuleFile afterwards so cleanPath never touches the file name. A test should set the macro, place the binary and module in a bin/lib layout away from the configured prefix, and check that the module loads. It should also check that the environment override still takes precedence.